A large picture being imported still holds its whole decoded pixel buffer in memory until the decode finishes, even though its rows are already going into the texture band by band while the helper works. A big image therefore costs its full size in memory at its peak, on top of the texture. The rows that are already in the texture should give their memory back as soon as they are uploaded, in both the blocking and the per-frame import paths. If the graphics driver then refuses a later band, the import must fail with a clear reason, never show a texture with missing rows.

Today, while a decode runs, FinishTextureImport peeks at the rows the helper has finished and passes them to FollowRows, which uploads them into Strips at up to TextureUploadBytesPerFrame per frame. LoadFile does the same through the FollowAll callback of DecodePictureFile, with no byte limit. None of those rows' pages are released until the whole picture is released, even though they are never read again once they are in the texture. Peak memory is therefore the full decoded size. The decode side now offers HandBackEarlyRows, which punches whole pages out of the shared pixel memory up to a row count. I want to call it with Strips.RowsDone each time rows are followed.

That creates a hazard I must close. When early rows stop holding, either because EarlyGaveUp or following->GaveUp is set after a refused band or because the answer does not match what was seen early, the current code drops the strip upload. It then falls back: LoadFile calls TakeDecodedPicture, and FinishTextureImport re-uploads from Decoded. That fallback rereads the picture's pixels from the start. If those pages have already been handed back, it would read holes and produce a texture with blank rows. So once anything has been handed back and EarlyRowsHold is false, the only honest outcome is failure. I'll put that check in one helper, EarlyRowsLost, which calls ReportFailure with "the graphics driver refused the %d x %d picture" and the picture's dimensions. Both paths use it.

For the blocking path, FollowAll's signature has to change from void to int so it can report how many rows it has used. DecodePictureFile then feeds that count to HandBackEarlyRows. The Following struct gets a HandedBack flag that turns on once RowsDone is positive. In LoadFile, when early rows do not hold, I drop the strips. Then either the import fails and the picture is released with ReleaseDecodedPicture, or the old TakeDecodedPicture fallback runs as before. For the per-frame path, a global EarlyHandedBack sits beside EarlyGaveUp and is reset with it in StartTextureImport. After FollowRows I call HandBackEarlyRows(Loading, Strips.RowsDone) and latch the flag. At DECODE_DONE, a lost result drops the strips, releases Decoded, clears LoadingPath, and returns true with the failure outcome, before Uploading is ever set.

I considered tracking whether any page was actually punched, rather than whether any row was used. HandBackEarlyRows only frees whole pages, starting at the first page boundary at or after the pixel offset, because the bytes before that belong to the running helper. A few rows might therefore free nothing. But this file does not learn what was freed, and it would be wrong to guess that the pixels are intact. So I treat any used row as handed back. That may fail an import the fallback could have rescued, but it never uploads missing data.

On Windows, HandBackEarlyRows does nothing and PeekDecodedRows always returns false. FollowRows is never reached there, so the flags stay false and the existing fallback still works. When no rows came early at all, the behaviour is probably unchanged too.

A test should cover three cases. First, decode a picture spanning several bands and confirm the finished texture is complete and correct when the driver accepts every band. Second, force the driver to refuse a band after some rows were used: the import must fail with the driver-refused reason, the picture must be released, and no texture may be installed, in both LoadFile and the frame-by-frame path. Third, a refusal before any rows were used should still fall back to a normal upload of the whole picture.